Several things in the quiz program let learners down. A dark desktop theme, whether set at start-up or switched while the program runs, changes how the quiz window, the editor, the about box and their menus look, when they should keep their designed light look. Labels are cut to their designed heights, so descenders get clipped. Screen readers get no name for the editor's question and answer boxes, and no label for the two score numbers. The about box panel lacks its etched two-line frame. A help file with a Shift-JIS lead byte just before a line break is split in the wrong place.

The program follows the system palette today, so a dark theme probably gets into every window and menu. The labels keep their designed heights: 16 px labels are 16 high, 13 px labels are 13 high, and the 24 px title is 24 high. Those heights are below the IPA fonts' line heights, which are 17, 14 and 26. The edit boxes and score numbers expose nothing useful to accessibility tools. None of this is caught now because the tests check geometry, text, fonts and colours, but not what is painted or what a screen reader hears. I want tests that check what the learner sees and what a screen reader hears.

For the theme I don't want to assert palette roles one by one, because that breaks whenever a widget paints from a role I forgot. I will grab each window and menu as an image under the default palette. Then I switch the application to a dark palette, with dark window, base, highlight and tooltip colours in every colour group, and check that the grabs match pixel for pixel. After that I restart the whole application under the dark palette and compare again. That covers both a theme already in place when the program starts and one that changes while it runs. A scope guard puts the light palette back so later tests are not affected. A pixel near the bottom-left corner must also be light, grey above 200, so the test cannot pass with a window that is dark every time. Before grabbing, I click "正解表示" and type text with descenders and kanji into Edit1, so that enabled and disabled buttons, every label colour and the descenders all appear. Menus are resized to their size hint first so the grab has a real size.

For label height I walk every QLabel in the three windows. I skip any label whose window() is another form, since the quiz window owns the other windows. Each label must be at least as tall as its font's line height. I also count them, expecting 8, 2 and 5, so a lookup that comes back empty cannot pass. The layout test in the other file needs the new heights.

For accessibility, Edit1 and Edit2 get accessible names matching their captions, 問題 and 答え. For the score numbers, a buddy from Label7 to Label2 and from Label8 to Label3 is better than a fixed name. Qt then reports a Label relation from the number to its caption, 正答数 or 問題数. The test reads QAccessible relations of type Label and checks that exactly one is there. The layout test stops assuming labels have no buddy.

The about box panel needs an etched frame: a lowered outer bevel and a raised inner one. At the midpoint of each edge the two outer pixel rows and columns must read Dark then Light. The panel's geometry must be (8, 8, 321, 169) and its contents rect (2, 2, 317, 165). If a plain box or single line frame is used instead, the alternating pixels will not match.

The help-text decoder needs three more rows. In Shift-JIS, the byte after a lead byte is always a trail byte, even when it is CR or LF. So "A", 0x81, CR, "B" and the LF version must each come out as one line, with the pair shown as U+F781. With CR LF after the lead byte, the CR is taken as the trail byte and the LF still breaks the line. Separately, the file dialog setup moves into a shared function and gets its own test, so the filter combo and the chosen filter index can be checked without running a modal dialog.